When a later page is drawn lower so that its first system stays clear of the paper's top edge, every system below on that page moves down with it. The last system on such a page can then print into the footer line. A system that would reach the footer should open the next page instead, so that no tablature overlaps the footer.

In forEachPage, each system's printed bottom is checked against the last band. If the bottom is at or above `to` (`bottom <= bands.back().to`), the system counts as held by that page and is skipped. The drop is worked out only when a band is opened, and it lowers the whole page. The membership test ignores it, so a system near the bottom of a lowered band can have ink below kPrintedFooterY. I keep the plain `to` test when `drop` is 0, so pages drawn at their normal height behave as before. When the page has a drop, I also need the system's ink bottom, measured from the band's `from` plus the drop, to be at or above kPrintedFooterY. If it is not, I end the current band at `bottom - 1` so it no longer claims the system. The system then falls through to the normal code that opens a band, and its new page gets its own `from` and drop. I prefer this to shrinking `height` in advance, because only a lowered page that actually has a system crossing the footer should change.

The comparison is `<=`, so ink that lands exactly on the footer row stays on the page. The header comment in the other file now describes this rule. A test should cover a tab where a lowered page's last system would cross the footer and check that it moves to a new band. It should also check that a system whose ink ends exactly at kPrintedFooterY stays on its page, and that tabs with no drop paginate as before.